The program-level tests drive the real window with xdotool and xclip, but two keyboard paths are not covered. The first is taking clips back out: copying one selected clip, and copying every clip at once. The second is Find and Replace with Replace All. A regression in either would go unnoticed, including the program treating its own clipboard writes as new clips. We want end-to-end checks of what the clipboard receives, that the program's own writes add no clip, and that a replace-all rewrites the matching clip text in the auto-saved list.

The existing program test starts the binary with an installed ini (Splash=0, AutoSave=1, Rows=3). It waits for the "Quillery" window, pushes text in through XclipCopy, drives keys with xdotool, stops the program, and compares qlry0001.Clp against Clp(...). That pattern already proves capture and auto-save. I can reuse it for output and editing without new infrastructure. The one missing piece is a way to read the clipboard back. A small XclipOut helper in an anonymous namespace that runs xclip -selection clipboard -o is enough.

For the clipboard test I copy "one" and then "two x", with a short wait between them so each copy is captured separately. The list is newest-first, so Down lands on "one", and ctrl+l should place exactly that text on the clipboard. Then ctrl+a should place all clips, joined in list order with CRLF, giving "two x\r\none". The expectation ends without a trailing separator, and the comment notes that xclip trims. The two clipboard reads use QTRY_COMPARE_WITH_TIMEOUT, not a fixed sleep, because ownership changes arrive asynchronously. The most important assertion comes after Stop. The saved file must still hold only "two x" and "one". That shows the program did not re-capture its own clipboard writes, which would put duplicates at the top of the list. "two x" carries a space, which probably also checks that text with a space survives both output paths unchanged.

For replace I seed "a banana" and "no fruit". I open Edit > Find and Replace with alt+e then r, and wait for a window titled "Replace" owned by the same pid. After activating it, I type "an", Tab to the replacement field, type "AN", and press alt+a for Replace All, then Escape. The expected result is "a bANANa". That pins a few things at once. Every occurrence in a clip is replaced, the lone "a" is left alone, and the clip with no match is untouched and keeps its place. The edit also reaches the auto-saved file. I use a real dialog instead of calling the model directly because the accelerators and field order are what users depend on.

The key sequences assume the menu mnemonics and the dialog's focus order. If the implementation differs, those need a look rather than changes to the tests. Both new slots also have to be declared under private slots.